Each of our small build-time generators (skingen, bannergen, payloadicons) writes its output file and reports failure in its own way. skingen has a private WriteFile plus a try/catch in main, bannergen uses fopen/fwrite with its own checks, and payloadicons uses an ofstream with no exception handling at all. The error messages and exit codes can drift apart between tools, and a failure partway through a write may go unreported or be reported inconsistently. I want every generator to write output and report errors the same way, prefixed with the tool's name, returning 1 on failure.

In skingen today, a file-local WriteFile opens an ofstream in binary mode, writes the buffer, and throws std::runtime_error("cannot write " + path) if the stream is bad. Run calls it for Master.bmp, Huge.bmp, the five glow PNGs and Preview.png. main wraps Run in a try/catch on std::exception, prints "skingen: " followed by the message to stderr, and returns 1. That is fine on its own, but the other generators each do the same job differently.

The real problem is the duplication. bannergen writes with fopen/fwrite/fclose and has its own messages. payloadicons writes through an ofstream and checks only after close. None of them shares code, so fixing a write-error path in one leaves the others behind. I plan to put two helpers in a shared ToolFiles.h header. tools::WriteWholeFile writes a byte vector to a path and throws on failure. tools::RunTool takes the tool's name and a callable returning int, runs it, and turns any std::exception into a stderr line prefixed with that name and exit code 1. That matches what skingen's main already does, so its behaviour should stay the same. I still need to check that RunTool formats the message exactly as "name: what" if we want the output unchanged.

I considered just keeping skingen's WriteFile and copying it into the others, but that is the same copy-paste problem again. Going the other way, I could put the whole of main into a generic template, but each tool parses its arguments differently. bannergen prints its usage line and returns 2 before any work starts, so that check should stay outside the wrapper. A small callable-taking wrapper keeps per-tool logic where it is.

For skingen, the change is to delete WriteFile, swap every call for tools::WriteWholeFile, and reduce main to a single RunTool call around Run. The <exception> include is no longer needed here. <fstream> probably still is, for reading the ini, and I'll leave it. Some points depend on how the helper is written. It must open with truncation, as payloadicons does now. It must report errors from the final flush or close, not only from the write, since bannergen and payloadicons both check after closing. A path that cannot be opened should still give a clear message naming the path. Exceptions from encoding, such as EncodePng or the ini parsing, also go through RunTool, as before.

For tests, a failing write should be checked by pointing a tool at a directory that doesn't exist. It should exit with 1 and print one stderr line starting with the tool name and naming the path. A successful run should produce byte-identical output to the current outputs. In particular, the internal skin tests compare the built package byte for byte, and that comparison should keep passing.